The storage-fault test program for the recorder engine cannot run in a ThreadSanitizer build. Under TSan, libfiu crashes the process: preloading it kills the process at startup, and the library crashes on its first call. So the whole suite is lost, including the stall tests that need no libfiu. Also, one stall test that relies on wall-clock buffer timing is too slow under TSan and overflows even without a stall. The program should run under ThreadSanitizer. The stall tests should still run there, and the tests that cannot work there should be skipped with a clear reason.

Right now the test program re-executes itself with LD_PRELOAD set to libfiu's POSIX preload followed by our stall shim. SetUp calls fiu_init(0) and asserts it returns 0. TearDown disables the write, pwrite, fdatasync and close failure points and then removes the stall control file. Under ThreadSanitizer the preload brings the process down at startup. If libfiu were not preloaded, fiu_init or fiu_disable would still crash on first use. Either way, no test gets to run. Most of the suite only needs the stall shim, which controls a file the writer blocks on, so losing all of it is wasteful.

My first step is a compile-time test for TSan. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). I check both and set constexpr booleans. kUnderThreadSanitizer records the sanitizer. kFailuresInjectable is its negation and names the capability the tests depend on. Constexpr values are better than wrapping the code in #ifdef: every path still compiles in every build, so code that only matters under TSan cannot rot. The libfiu symbols stay linked, and they are only called when injection is possible.

In main, the preload string becomes just REGISTRATORE_STALL_SHIM when failures are not injectable. In every other build it stays libfiu plus the shim. The AddressSanitizer branch, which puts the ASan runtime ahead of libfiu, sits under its own #ifdef __SANITIZE_ADDRESS__ and is not changed. SetUp calls fiu_init only when injection is possible, and the test thread id is still recorded unconditionally. TearDown's fiu_disable calls get the same guard, and removing the stall control file stays unconditional.

Two tests call fiu_enable to fail system calls. AFailedWriteSyncOrCloseEndsTheRecordingWithAPlayableFileAndTheSystemsReason fails write, sync or close. AnExistingRecordingIsReplacedOnlyOnceTheNewOneHasAudioOnDisk refuses the header write. Both must skip under TSan. I add a small macro, SKIP_WITHOUT_FAILURE_INJECTION, that calls GTEST_SKIP with a reason. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function could not do that. Any other test that calls fiu_enable should get the same guard, and I still need to grep the file to confirm there are no others.

A separate problem is AStallPastTheBufferKeepsRecordingAndReportsTheGapOnce. It uses a buffer of kRate * 2 frames, and the fake microphone runs at kPace of ten times real time, so that buffer covers 0.2 s of wall time. TSan slows the writer enough that the buffer overflows before any stall, and then the "gap reported once" assertion has no meaning. I skip it under kUnderThreadSanitizer with a message that explains this. I choose skipping over enlarging the buffer because a larger buffer would change what the test proves in normal builds. The other stall tests, such as AStallWithinTheBufferLosesNothing, keep running under TSan. Their margins may be tight, so I will watch them under TSan.

For verification, the TSan build should start, run the stall tests, and report the injection tests as skipped with the libfiu reason. Normal and ASan builds should behave exactly as before, with the full preload and no skips. The header comment should say that under TSan only the shim is preloaded and the failure-injection tests are skipped.